The MPS state has only one entry point for expectation values, and it takes one or two qubits. Callers that know their case want separate one-qubit and two-qubit calls, so the count check and the error reporting name the call that was made. Results must match the dense operator.

Today get_expectation_value on an MPSMatrix does all the work in one body. It rejects an empty list or more than two qubits with expectation_qubits. It reports "insert" when both listed qubits are the same. It checks that the matrix side is 2^k, then returns the squared norm of the matrix times outcome_rows. I plan public single_expectation_value and double_expectation_value functions, each of which checks its own count so the diagnostic names it. The double one also refuses a repeated qubit with the insert error. The shared side check and norm move into a private weight_after, so the math lives in one place. get_expectation_value then just dispatches on the count and throws expectation_qubits otherwise.

Tests should compare both calls against the dense operator built from the state vector. They should use a non-unitary matrix, so that every entry and the bit order show in the weight. They should run after a long-range gate has reordered the placement, and check that the state vector is unchanged afterwards. The dispatcher should give exactly the same result. A second test should pin the errors: the wrong count for each call, a repeated qubit, a 4x4 matrix on one qubit, and a qubit index past the chain. A small helper that builds a state from amplitudes tidies up the existing tests as well.